The CLI's register command and its login command each define their own private delegate class. The class waits for the credentials controller's answer, records success or an error summary, and quits the main loop. The two copies are identical apart from the class name. Any fix or change to this waiting behaviour has to be made twice and can drift. Both commands should share a single waiter with the same behaviour.

Today runRegister builds a RegistrationWaiter and runLogin builds a SignInWaiter. Each one derives from CredentialsControllerDelegate. In both, credentialsControllerDidFinishWithSuccess stores the bool and calls quit on the run loop. credentialsControllerDidFailWithError stores errorSummary of the ErrorCache and also quits. Each exposes optional success and error fields and a WeakFactory that the controller receives through setDelegate(waiter.weak.get()). The bodies match line for line, so this is plain duplication.

I'll move that class into one shared header, named with the sibling headers, and include it in both command sources. It will be kv::cli::CredentialsWaiter, constructed from host->mainLoop() as before. It has to keep the public success, error and weak members under the same names so the code after the wait in each command does not change. I'm not adding a base class or a lambda-based delegate, because a single concrete class is all both callers need. Whatever reads the waiter after the loop returns is left as is, but I should check that it uses only those fields. A test could drive each command against a controller that reports success, then failure. It should assert that the loop exits and that the exit code and error text stay as before.